When the user stops a slow svn run that changes a working copy (add, delete, resolve, setting or deleting a property, lock, unlock) from the busy window, svn leaves the folder locked. The user then has to run a cleanup by hand, and nothing tells them why later commands fail. These runs should clean up after themselves and tell the user what was cleaned.

Stopping a check-out into a folder that sits inside another working copy must not touch the outer working copy.

The repository browser also needs fixing. Given a URL that no longer exists or is mistyped, it should open quietly at the nearest existing parent. A server that is out of reach, or that refuses the login, should be reported after a single attempt.

Today the operations that change a working copy, such as Add, Delete, Resolved, PropSet, PropDel, Lock and Unlock, just call RunCommand. RunToEnd waits in the busy window, and when the user stops the run it ends it with kStoppedByUser and notes the stop. That is the end of it: svn has been killed while it held its lock on the folder, so the folder stays locked. CleanupEndedRun already exists for long runs like update and commit, but these short operations never reach it.

I'll route these operations through one private helper that takes the command line and the changed path. It runs the line and, only if the user stopped that very run, cleans up and reports. To know that, RunToEnd has to record the user's stop. A member flag set next to EndRunWithError and cleared in StartRun keeps the record to the last synchronous run. I won't infer a stop from the output text, because that is fragile.

There are two edge cases. First, if the command was already stopped before this line (UserCommand::Stopped()), no process starts and no lock is taken, so no cleanup should run. Second, the folder to clean is the one svn locks. That is the parent of the path, unless the path is itself the top of a working copy, which has no versioned parent. The PropSet overload that can target a URL should send its local case through the path overload, so that URL targets stay plain runs.

The report should not come from the shell as UI. BusyWait is already installed once by the application for every shell, so I'll follow that pattern with an installed callback that receives the folder and svn's cleanup output. Without one installed, the cleanup still happens silently.

CleanupEndedRun decides whether there is a working copy by walking up for ".svn". For an interrupted check-out into a folder that lies inside another working copy, that walk finds the outer one and would clean it. I'll add a parameter saying what kind of run ended. For a check-out, the destination counts as a working copy only once it is a top itself. The default keeps the current behaviour for update, switch and commit. Splitting out an IsWorkingCopyTop test serves both this check and the locked-folder choice.

For the browser, a URL that does not exist at the revision currently yields svn's error. Walking up one parent per run would be slow, and against a dead server it would repeat the same failure many times. svn's info can print the repository root for several targets in one run, printing only those that exist, so RootUrlCommand gets an overload taking a list, and the single-URL form delegates to it. A new query asks all parents at once and picks the nearest that answered. Otherwise it returns the error text. OpenWorkingCopy's contract also changes: an unreachable server or a refused login is a failure, not a silent fallback to the working copy's own names.

Tests should pin these down. Stopping a working-copy change leaves the folder unlocked, and the report names the right folder. A stopped check-out nested in another working copy leaves that one alone. A nonexistent, deleted or mis-cased URL opens at the top with the nearest parent selected and no messages, starting with two root queries, the second listing the parents. An unreachable or refusing server is reported after one run.